When the device is locked, every viewer sender refuses its command silently. The user cannot tell why a click did nothing. A refused send should put a short note on the status line saying the device is locked. The viewer itself should still not be repainted or refreshed.

Today, when a locked device refuses a sender such as SetUmdOn, the call returns false, the stored viewer state is left alone, and the observer gets no calls at all. The test checks exactly that: the observer's call list is empty. That silence is the problem. The multiviewer panel tests expect a refused change to say why on the status line, so each refusal needs to raise StatusTextChanged with a fixed refusal message. It must not trigger any repaint or refresh notification, because nothing changed.

I am not adding a separate "locked" signal. The status line is where the panel already shows connection text, so I reuse it. I will hold the message in a shared constant, kLockedRefusalText, so the controller and the tests agree on the wording. The test should pin four things. StatusTextChanged fires exactly three times, once per refused sender. No other observer call appears, so the total size is also three. The final status text equals the refusal text. BorderOn and SwitcherSource stay as they were.